Two test files each carry their own copy of the same helper. It limits how large a file the process may write, so a write past the limit fails the way it would on a full disk. The copies are nearly identical and can drift apart. One shared version should live with the other common test helpers, and both tests should use it.

Right now the file_replace tests and the calibration file tests each define a local FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. Its destructor restores the saved limit and then the old signal handler. The two copies differ only in comment wording. The shared test support header already holds the temp-folder and whole-file helpers, so this belongs there. I'll move the class into the q58::test namespace, keep it header-only and inline, and add the sys/resource.h and csignal includes to the header. Both test files then drop their own includes and copies and pull the class in with a using declaration. The calibration tests also need to include test_support.hpp directly. device_test_support.hpp may already bring it in, but an explicit include shouldn't depend on that.

Since the object restores process-wide state, a copy would restore it twice, possibly after another instance changed it. So I'll delete copy construction and copy assignment. Behaviour otherwise stays the same, and the existing write-failure tests in both files should keep passing unchanged. That is the check I need.